There is no way today to delete a stored entry from a folder from outside its open view. If the folder is open, the delete has to show up in that view, and the view keeps ownership of the change. If the folder is closed, the delete has to land in the stored header file. An entry must be identifiable in a way that survives compaction of the store.

At the moment, FolderAppendObserver only learns of articles appended to a folder's files. WatchFolder registers a view against a body file's path, and the view then updates itself as appends happen. Deletion has no such path. Code outside the view can mark an entry deleted in the header file, but an open view holds its own master list. When that view later saves, it would probably overwrite the change, and until then it would keep showing the entry. So the delete has to go through the view when one is watching. When none is, it has to go through the store. Record offsets move when the store is compacted, so I identify an entry by its date and subject and put them in a small key type with equality. When several entries match, the first live one wins.

The observer interface gets a second pure virtual method. Every implementer will need it, including TGroupView, which should mark the entry through the normal MarkDelete path, and the test watcher. The free function checks the watch list first. If nothing is watching, it loads the headers, marks the first match with that key, sets Modified and saves. It returns false when nothing matches or the save fails. A test should pin down that a wrong subject or a wrong date is refused. It should also check that a closed folder drops the entry on reload, and that an open view receives the call while the store stays untouched.